The test support file that holds a lock on the settings store has drifted from the project's formatting style. Its header comment runs past the line limit, and a few statements are wrapped in ways the formatter would not produce. The file should match the formatter's output, so that formatting checks pass and later edits don't drag in unrelated whitespace churn. Nothing about its behaviour should change.

The StoreLock constructor opens its own connection. For Kind::kEverything it also sets PRAGMA locking_mode=EXCLUSIVE. It then sets held_ from BEGIN IMMEDIATE followed by an INSERT into settings_values, and that write is what makes exclusive mode take the file. All of that is right. The trouble is layout only. The first comment line is too long. The kEverything condition is split across two lines even though it fits on one. The long INSERT string is aligned in a way the formatter rewraps by moving the call's argument onto its own line. The same drift shows up in the WriteStored lambda elsewhere, so I'm probably reformatting a few files to the formatter's output in one pass.

I'll do exactly what the formatter produces and leave the SQL text, the pragma, the order of Exec calls and the held_ logic untouched. The comment just gets rewrapped to the same words. No new test is needed. The existing lock tests for kWrite and kEverything should still pass as they are, which is the check that nothing semantic moved.